The test TheChildAndItsSupervisorStartWithDefaultSignals is flaky. It reads the supervisor's signal state once, right after the first event arrives. At that moment the supervisor may be outside its wait and have some signals blocked, so the check fails at random. The test should reliably confirm the supervisor's resting signal state and stop reporting spurious failures.

Right now the test waits for the first event and then takes a single reading of `test::signal_state` for the process-group leader, `::getpgid(child->pid())`. It compares that reading against `kDefaultSignals` plus " 13". The supervisor probably blocks the signals it handles inside its wait whenever it is outside that wait, for example while relaying a line it just read. A reading taken in that window shows extra blocked signals. The first event reaching the test makes that window likely, because the supervisor may still be busy relaying it. The state that matters is the one the supervisor has while it waits.

I would rather not add a synchronisation hook into the supervisor just for the test. Instead I will poll: read the state repeatedly, sleeping 10ms between reads, until it matches or a 30s deadline passes. I then assert on the last reading, so a real mismatch still fails and shows what was read. The deadline is generous to suit slow machines, and a passing run exits early. The comment should say why polling is correct here. The child's own check stays a single read.